The number parsers for floats and BCD values each carry their own copy of the loop that strips leading and trailing spaces and control characters. Converting a BCD to Currency, by rounding to four decimals and checking the range, is also written out twice: once in BcdToCurrency and once in StrToCurr. These copies can drift apart. The text utilities should offer a trim that returns a view instead of copying, and the parsers should rely on it. Nothing visible to callers should change: the same inputs are accepted, the rounding is the same, and the exceptions and messages are the same.

Right now TryStrToBcd and TryStrToFloat both start by moving a begin index forward and an end index back over every byte whose unsigned value is at or below ' '. They then parse from begin. That rule already lives in the text module's trimming functions, described as "every byte up to ' '". Trim itself builds its result as TrimRight(TrimLeft(text)), which produces an intermediate string only to copy it again. In the BCD file, BcdToCurrency and StrToCurr each repeat the same steps. They take the decimal digits, add 4 to the exponent unless there are no digits, round at that exponent, and try DigitsToInt64. On failure BcdToCurrency calls ThrowOverflow, while StrToCurr throws EConvertError.

For whitespace, I want one trimming function in the text module that returns a string_view of the trimmed span. It must be noexcept, because both parsers are noexcept. The parsers can then replace their own text parameter with that view, start i at 0, and use text.size() as end. Trim becomes a single copy of that view. TrimLeft and TrimRight probably use the same byte rule, but I'll check so that Trim's behaviour doesn't change without anyone noticing. For the currency step, a file-local TryBcdToCurrency that returns bool keeps each caller's own way of failing. I prefer that to having StrToCurr call BcdToCurrency and catch the overflow, because that would throw on the normal path for a bad range. It would also make a noexcept-friendly helper depend on exceptions.

There are a few details to check. Once the text parameter is reassigned inside TryStrToBcd and TryStrToFloat, I need to confirm that nothing later in those bodies still expects the old begin offset. In StrToCurr, the error message still uses the caller's own untrimmed text, so the message stays the same. A zero BCD with an empty digit list must still skip the exponent adjustment. Currency has to be default-constructible for the helper's out-parameter, and I should confirm it is. StrToCurr now throws EConvertError if either parsing or the range check fails, which matches the two failure paths it has today.

The tests should cover these points. Padded input such as tabs, newlines and spaces around a number parses the same through TryStrToBcd and TryStrToFloat. Input that is only whitespace, or empty, is still rejected. StrToCurr rounds a value at the fifth decimal the same way as before. An out-of-range string gives EConvertError carrying the original text, and an out-of-range BCD passed to BcdToCurrency still reports overflow. Trim on an all-whitespace string returns an empty string. The new view shares storage with its input.